When the organiser sets the start interval to 00:00, start-time assignment goes ahead. Every patrol then gets the same start time as the first one, which is useless and hard to undo in a large list. The assignment should refuse this case and change nothing: no start numbers, no times, no wishes, not even the list's order. It should explain in German why, and suggest an interval of at least 00:01. When there is only one start time anyway, meaning one patrol, or two patrols sharing a time, a zero interval is harmless and should still be accepted.

Today AssignStartTimes builds the plan with PlanStartTimes and refuses only when the plan runs past midnight, using pastMidnightMessage. Otherwise it writes numbers and times. An interval of zero never pushes a start past midnight, so it passes that check. Every slot lands on the first time and the assignment goes through. The cause is that nothing checks the interval itself.

I will add a second refusal before the midnight check. It fires when the plan has more than one start slot and the interval, in milliseconds, is zero or less. StartSlotCount on the number of planned starts gives the slot count, so the same rule covers the two-per-slot mode: three patrols two per time need two slots and are refused, while two sharing one slot are fine. I test against toMilliseconds rather than the raw double, because an interval smaller than a millisecond probably rounds to the same time, and comparing the double to zero would miss that. Putting the check in AssignStartTimes rather than PlanStartTimes keeps the planner free to report what it would do, while the assigning step decides what to accept. Like the midnight case, the refusal returns before treatNoWishAsOneDay or any sorting, so nothing changes.

The message reads "Mit dem Startintervall 00:00 bekämen alle Patrouillen dieselbe Startzeit." It then asks for at least 00:01 or a later last start time and ends with the usual "Es wurde nichts geändert." The header comment for AssignStartTimes has to name the new condition: the interval must be at least a millisecond, or there must be only one start time.

Tests should pin the exact message text for both the single and the two-per-slot mode. I will also widen the existing midnight table, which already checks that nothing changes on refusal, and rename it to cover both refusals. The new rows are refusals for twenty patrols, for three patrols two per time, and for a list with a waiting patrol and a wish. Two rows must be accepted with a last start of 09:00: one patrol, and two patrols sharing a time.